When the program starts with a portfolio file on the command line and opening it fails or gives a warning, the message printed to stderr doesn't say which file it concerns. For example, it prints only "Unexpected file format." The message should name the file, the same way the GUI's open dialog now does.

In runTarvelo, the command-line path is made absolute where possible and passed to doc.openFile. On failure the code prints "tarvelo: " plus opened.message(). On success with a warning it prints opened->warning the same way. Not every such message carries the path, so with several files, or a script, the user can't tell what went wrong where. The GUI already prefixes the file name, and a message that names the file already is left alone. The fileMessage helper probably handles that, taking the path, the message and a separator.

I'll route both branches through one small lambda that calls fileMessage(fromPath(path), fromCore(message), u": "). I use ": " rather than a newline so the output stays on one stderr line. The lambda prints the result through toLocal8Bit so non-ASCII paths reach the terminal in its encoding. The exit status of 2 and started = false stay as they are. A test should check that a damaged file on the command line yields "tarvelo: <path>: Unexpected file format." and that a message already naming the file isn't doubled.